At a click wait the only thing that changes is the small blinking click-wait icon. Yet the benchmarks give no picture of what that costs. They cover a whole-picture copy and blend, an idle frame and a frame where the picture changed, but not a frame whose only change is a 25x25 icon. They also do not measure drawing into a scaled window, whether of the whole picture or of just the icon's part. I want per-frame benchmarks for these cases, so that the cost of a blink frame and of a window redraw can be measured and compared.

The benchmark file now starts the engine and times whole-picture surface work, an idle frame, and BM_FrameWithChangedPicture, which fills the back buffer and runs Main_task. Window drawing is coming to support partial updates. Window_draw will fill the bars and then delegate to a Window_draw_part, which draws only a rectangle of the picture and returns the window rectangle it touched, ready for upload. The loop should also sleep through click-wait frames that do nothing. None of this is measured yet, so there is no number showing that a blink costs far less than a full redraw.

I add two benchmarks. BM_FrameWithIconChange fills a 25x25 rectangle at (600, 440) of BackBuffer. It uses a colour that differs on each iteration, taken from state.iterations(), so the revision really changes every time. It then advances the headless clock by FRAME_PERIOD_MS and calls Main_task, and it reports in microseconds because the work should be small. BM_WindowDraw uses a 1280x960 buffer, twice the picture's size, so Window_fit gives scale 2 and the widening path runs rather than the scale-1 memcpy. Arg 0 draws the whole picture with Window_draw. Arg 1 draws only the icon rectangle with Window_draw_part, using the same coordinates, so the two can be compared directly. The pitch is w * 4. DoNotOptimize on the window data keeps the writes from being dropped.

BM_WindowDraw needs platform/sdl/window_scaling.h and <vector>, and the header comment should list the new cases. Correctness is left to the tests. They check that a part drawn over the old window equals the new window across window sizes and clipped rectangles, and that the runner's kept picture always matches the window as marks come and go.